The fault tests are tuned for a normal build and misbehave under the AddressSanitizer build on a busy machine. Frames there can take tens of milliseconds each, so the stream-flood test spends far too long on its 400 frames per flood. Waits that give up after five seconds can also time out even though nothing is wrong. The sanitizer build should run the same checks in reasonable time: each flood still pushes well over a megabyte across many reads and wraps, and waits allow enough time. A passing wait should still return as soon as its condition holds.

The flood test in FaultTest runs 400 frames for each flood. Each frame sends part of a repeating pattern with sendStreamSome and times runFrame. Afterwards it requires more than 4,000,000 bytes sent. Under ASan every frame is several times slower, so the loop dominates the run. Cutting the frame count only for sanitizer builds keeps what the test measures, which is that no frame is held by junk lines and that odd bytes cost only their line. It just measures over fewer frames.

I'll gate this on __SANITIZE_ADDRESS__ and put the count in a constant, kFloodFrames: 100 under the sanitizer, 400 otherwise. The byte floor has to scale with it. A fixed 4,000,000 would fail at 100 frames, so the check becomes sent > 10000 * kFloodFrames. That is still 4,000,000 in a normal build, so nothing changes there. It is 1,000,000 under ASan, which still proves the socket stayed full across many reads and wraps of the pattern. Dropping or loosening the check further would let a stalled flood pass, and that is the thing the check exists to catch.

The second issue is RunUntil's default timeout of 5 seconds. On a slow sanitizer run, a login round trip can legitimately take longer than that. I could raise the timeout at each call site, but the helper's default is the right place. RunUntil returns as soon as done() holds, so a larger bound only lengthens waits that are going to fail anyway. I'll make the default 30 seconds and note the reason in the helper's comment. The read-only preferences test passes 5.0 explicitly, which would override the new default, so that argument has to go and it should take the default like the others. Other call sites that pass their own short timeouts probably deserve a look too.

The test itself should keep its meaning. Median and longest frame times are still reported, the follow-up line after each flood must still parse as a message, and the per-flood byte check now tracks the frame count instead of a fixed number.